The message layer does a lot of needless work. Every message is fully formatted even when the repetition limit will hide it. Every new file clears, and every summary scans, the whole per-code table, however few codes were actually met. A fuzz target or other caller that only wants the counts still pays for formatting and writing text that nobody reads, so it needs a way to turn output off while keeping counts and limits intact. Separately, messages about a package, board or other file that the checked file pulls in look exactly like messages about the checked file. They should begin with that file's name.

Today `msgByFormat`, `msgByCode`, `MSG_Print` and `MSG_PrintCode` each format into a stack buffer of `MSG_BUFFER_SIZE`, count the message, then call `msgWrite`. Only inside `msgWrite` does `msgHeldBack` bump `msgPerCode` and decide whether to drop it. So a code that fires thousands of times is formatted thousands of times, and all but the first few results are thrown away. I want counting and the hold-back decision to come first, in one place (`msgEmit`), so formatting only happens for a message that will be shown. I'll put the buffer in its own small function so the large stack frame is only set up on that path.

There is a catch. `msgHeldBack` currently remembers the text of the message that reaches the limit exactly, and the hidden-count report uses that text. Once the decision is made before formatting, the text does not exist yet. However, the message at count equal to the limit is still shown, because hold-back is strictly greater than the limit. So `msgWrite` can remember it there, after the caller has counted it. That keeps the report's wording for codes whose messages are really written.

Discard mode follows from the same split. `msgEmit` still counts and applies the limit, then returns before formatting. `msgInfo` and the unknown-code path skip their writes. `MSG_Summary` returns before anything, including the hidden report. The counters and `MSG_HiddenCount` stay correct, so a caller can switch discard off and get a full summary afterwards. In that case no limited text was remembered, so the report falls back to its code-only line. A test should pin down exactly that: no sink records in discard mode, five errors counted, three hidden, then a summary with the code-only note.

The reset and report costs come from `memset` over `msgPerCode` in `MSG_ResetCounts` and a loop over every code in `msgReportHidden`. Codes are four digits, so I'll keep a `short` list of codes whose count went from zero to one. Reset then zeroes only those entries. The report sorts the list with `qsort` so output stays in code order regardless of arrival order. Subtracting two shorts in the comparator cannot overflow. Sorting in place is harmless because reset only reads the list as a set. A test should feed W0921 before E0907 and expect E0907's line first, then check that after a reset neither code has a hidden count and a single message reports nothing.

For file names, I'll keep a second buffer for the checked file, set by `MSG_SetCheckedFile`, which also sets the current file. Whenever `MSG_SetFileName` is called, it recomputes whether the current file differs from the checked one. `msgWrite` prefixes the name and a colon in the text forms only. Sink records already carry the file name. Both buffers start empty, so nothing changes for callers that never name a file. The test should show the unprefixed line for the checked file, a prefixed one-line and two-line form for a package file, and no prefix after switching back.

The header needs both new calls documented. Test fixtures must reset discard mode and the checked file in set-up, and the checked file again in tear-down, so state doesn't leak between tests. The check driver and the readers of package, board, component and AMI files probably need to call these functions. I still need to look at where they set file names.